Script modules and the application's windows each keep their own copy of the shared state. The database session, the shared recordset, the current object type and name, and the document save time exist twice, so a value a module sets never reaches the windows, and the reverse. Both sides should read and write the same instances. Every window the application creates should also be able to reach the program's script host, so that any script engine it starts uses that host.

Today AppState is a plain struct that holds everything itself. That includes `db`, `sharedRecordset`, `currentObjectType`, `currentObjectName` and `documentSaveTime`, next to the window-only fields such as `currentElementName`, the picked date and time, and the `QPointer` window slots. The script objects need the same five values, so they probably keep parallel copies that drift apart. I don't want to sync the copies by hand. Instead I'll move those five into a `script::SharedContext` struct in script/objects/shared_context.h and make AppState derive from it. A script object can then hold a `SharedContext&` bound to the same AppState the windows use. Deriving leaves the member access syntax unchanged, so code that reads `m_state.db` or `state.currentObjectName` should keep compiling, as long as SharedContext uses those same member names. I need to confirm that when I write it. The alternative is a SharedContext member inside AppState, which would force every access through an extra name. The base also keeps the script side free of shell types.

I'll add `script::Host* host`, initialised to nullptr, through a forward declaration only, so the header does not pull in the host. Whoever builds AppState has to set it, and engines must cope with it being null. The comment on the struct changes to list what lives in the base. A test should write `documentSaveTime` through a SharedContext reference and read it back through AppState, and do the same with the recordset, to show both sides see one instance. The script objects' constructors still need a look, to make them take the shared context.